Scripts in the player page can open pop-up windows without limit, so a page can pile up any number of them. The shell should cap how many pop-ups are open at once. To do that, it first needs to know how many pop-up windows are currently open.

Today PopupWindowController::create makes a controller that owns itself, and it is freed once its window is destroyed. Nothing keeps track of how many exist. The app delegate will gain a check before it opens a script's pop-up: it requires a user gesture and allows at most kMaxPopups open windows. That check needs a live count. Walking GTK's toplevel windows would also catch the main window and dialogs, and keeping a list in the delegate would duplicate the lifetime the controller already manages. So I'll keep a static counter in the controller itself, read through a static openCount(). The constructor increments it and the destructor decrements it, so the count covers everything made and not yet destroyed. I include <cstddef> for size_t.

The destructor is currently defaulted and has to become a real one. The static member also needs its definition in the source file. Everything runs on the GTK main thread, so a plain size_t is enough. A test should open pop-ups, check that openCount tracks each one, close one, and confirm that the count drops and a new pop-up is allowed again.